Programs that embed the host have no proper way to receive the driver's log lines. By default the lines go to stderr, and a program cannot tell which driver instance produced a given line. Programs should be able to register their own receiver that gets each line together with the number of the instance whose command is running. Nothing should be printed unless a tool asks for it. Separately, when log captures are nested on one thread, only the innermost one sees the lines, so outer collectors silently miss them.

Right now `Deliver` does three things. It appends the line and its format to the innermost `LogCapture` of the thread only. It then takes `g_mutex`, calls `g_handler`, and writes to `g_options.stream`, which defaults to stderr. Nested captures therefore starve the outer ones. That matters once an instance collects the log of each command to explain an error while a caller, such as a test, also captures. So I will walk the `outer_` chain and feed every capture. There is no notion of which instance is logging, and the stream default suits the command-line tools but not an embedding program, so the default becomes nullptr and the tools will need to set their stream explicitly.

For the program-facing receiver I add a callback that takes the line and an instance number. The number comes from a thread-local that an RAII `ActiveInstance` sets and restores, so nested scopes unwind correctly. Outside any scope it reads -1. I could reuse `g_handler`, but it runs under `g_mutex`. A program callback may log, or replace the callback, and calling it under the lock would deadlock or serialise everything. So I keep the callback in a `shared_ptr<const LogCallback>`, copy it under the lock, and invoke the copy outside. If another thread swaps or clears it meanwhile, the old one stays alive until the call returns. An empty callback stores nullptr, and the `make_shared` happens before the lock is taken.

Tests should check that nested captures both receive a line, and that the callback sees the active number and -1 outside any scope, with the outer number restored after an inner scope ends. They should also check that clearing the callback stops delivery, that replacing it concurrently with logging is fine, and that nothing reaches a stream by default.